When a run reuses sessions, dropping a database fails if the run still keeps an idle session open in it, because the server counts that database as in use. Kept sessions that sit idle for long may also have been ended by the server before they are handed on. A run should be able to drop its own databases, and should never hand on a session that has gone stale.

Today KeptSessions holds finished sessions with their connection text and database, and Take hands back the most recently kept matching one. Nothing closes them before DeleteDB. A session a connection opened inside a database stays parked there, so DROP DATABASE sees the database in use. I'll close every kept session whose Database matches, compared case-insensitively, before DeleteDB quotes the name and drops. Closing alone is probably not enough, because the server ends a closed session's process on its own time. So each session first runs USE [master], and any failure, such as on Azure SQL where there is no USE, is swallowed. The server-side work happens outside the lock.

Separately, a session can sit idle long enough that the server may have ended it. Give stamps each entry with a steady_clock time, and Take first closes any entry idle for more than 60 seconds before it searches. The header comment needs to state both rules. A server test should create a database, keep a session in it, and then drop the database through a connection in the same run without an error. Afterwards it cleans up with a forced delete if the database still exists.